The LED array planner's code is spread through modules that every circuit uses. The circuit-diagram header declares the array's drawing and pulls in the LED array core. The shared texts hold the planner's wording. The reference window keeps a constructor that only the planner uses. I want the planner to stand on its own, with the shared pieces free of it. The planner should look, read and behave exactly as it does now.

Today the diagram header does two jobs. It draws the three circuits with drawDiagram, and it also declares ledArrayDiagramSize and drawLedArray. The second job is why it includes core/led_array.h. As a result, anything that draws a single LED or a series or parallel circuit depends on ArrayPlan. The texts and the reference window have the same problem. The texts forward-declare ArrayPlan and StringKind for planner-only sentences. ReferenceWindow carries a protected frame-only constructor that exists only for the planner. I could leave the array drawing here and just trim the include, but the declarations need ArrayPlan. So I am moving the array drawing, and its description, out to live with the planner. This header keeps only the circuits and the colours. Its opening comment will point to diagram_parts.h as the shared description of where symbols sit.

The moved drawing must keep every rule its old comment states. A string of more than six LEDs shows its first four LEDs, "..." and its last. With more than eight strings, the first five are drawn, then "..." over the count of full strings, then the shorter string, or a full one when there is none. Any verdict other than Planned gives the background alone. The planner's wording needs the rough and 15-digit number helpers and digit grouping, so those have to become reachable outside the texts. Every includer of this header that relied on it for led_array.h probably needs a look. Tests should pin the moved drawing's pixels at each device pixel ratio, including both elision cases and a non-Planned plan. They should also confirm that drawDiagram's output is unchanged.